Two things slip through when the link is set up. First, a --trace target that opens but then refuses every byte, such as /dev/full or, for root, a file under /proc, is accepted. The trace is silently lost instead of the run being refused with "Cannot write the trace to …". Second, a bad --usb-id or --usb-option is only rejected when a real USB box is used. With the simulated box, or in a build without libusb, the bad value is ignored. Both front ends should refuse to start in all these cases, so mistakes show up early.

Today startTrace opens the trace file and reports an error only if the open fails. It then writes the header from traceHeader and flushes without looking at either result, so a device like /dev/full passes. The fix is to check that write returns the full header size and that flush succeeds. On failure I close the file and give the same "Cannot write the trace to %1: %2" message with the file's errorString. The header is always written first, so it is a natural probe that needs no extra write. In the test I loop over /dev/full and /proc/version and skip any that do not exist. /proc/version only refuses for root, and for other users the open itself probably fails, so both cases hit the same message prefix.

For the USB values, createBackend returns the simulated box before it ever builds a UsbSettings, and non-libusb builds never look at the values. I want a static LinkSetup::checkUsbValues that both front ends and createBackend can call, including commands that never create a box. Under libusb it parses the values into a throwaway UsbSettings. Without libusb, any non-empty id or option list is an error, since that build cannot use them. createBackend calls it first. The libusb branch still needs the parsed UsbSettings, so it parses again and ignores the messages, which are already known to be empty.

The test should pin down three cases for both simulate true and false. An id that is not a pair and an unknown option must fail. "10c4:ea62" with "open=0002" must pass, but only when hasUsbSettings reports libusb support. createBackend's result, the emptiness of its error and checkUsbValues with a null error pointer must all agree.